Every submit to the CIMD SMSC today waits for its own response before the next one can go out. On any link with real latency this caps throughput at one message per round trip. We want a windowed way to submit from C: send a message without blocking and get a handle back, then later collect each message's outcome by that handle. The outcomes are accepted, the SMSC's error code, no response in time, or link failed. An accepted message must still have its SMSC id recorded, exactly as the blocking submit does. The blocking call must keep working unchanged.

CIMDSubmitMessage finds the link, builds a kel::cimd::Submission field by field, and calls kel::cimd::Request. Request blocks until the response frame arrives. If the result is zero, it then looks up OurMsgId in extra_parms, derives the SMSC id from the response's destination address and timestamp, and calls SMSCMessageIdAdd. All of that is tied to one synchronous round trip, so a caller with many messages waits a full response time per message. The protocol allows more than one packet in flight, each matched by its odd packet number.

The plan is two new entry points, CIMDSubmitMessageAsync and CIMDTakeAsyncResults. The first sends and hands back a ticket. The second serves the link for up to wait_ms and copies completed outcomes into a caller array. Both sit behind Guarded, like the rest, so nothing thrown crosses the C boundary.

The async submit must build exactly the same frame as the blocking one, so I am pulling the Submission construction into a local MakeSubmission. That removes the temptation to copy the block. The SMSC-id bookkeeping also has to happen in two places: inline after a blocking Request, and in the link code when a windowed response finally arrives (CompleteOutstanding). So it moves into kel::cimd::RecordSmscId in the client code, taking the connection name, the response, the recipient, the sender and extra_parms.

For the windowed path, the caller's C strings are gone by the time the response comes back. The Outstanding context therefore stores recip, sender and extra_parms as owned strings, not pointers. SendSubmit takes the context by move and fills in the ticket.

On the take side, I could have required callers to pass a large enough array, or dropped whatever doesn't fit. Both are wrong; an outcome must never be lost. TakeCompleted hands back a vector, probably draining link->completed. I copy at most max_results entries and put the rest back at the front of link->completed, so they come out first and in order on the next call. A negative wait_ms is clamped to zero.

The argument checks answer differently by call. A null ticket pointer or an unknown link makes the submit return CIMD_RESULT_SEND_FAILED, matching CIMDSubmitMessage. A null results array, max_results of zero or less, or an unknown link makes the take return 0, since it counts results and has no error code. Packet-number exhaustion, timeouts and dead links are handled in the link code. TakePacket walks the odd numbers and skips any still outstanding, and ExpireOutstanding turns silent submits into -3 and holds their numbers a while. On a dead link, every waiting submit completes with -2. The header needs the declarations and the CIMDAsyncResult struct. The client file loses its inline connect code in favour of net::ConnectWithin, which is unrelated but is being touched anyway.

Tests should pin down several things:
- The same message builds an identical frame through either entry point.
- An accepted windowed submit records its SMSC id just like the blocking one.
- Tickets come back with the right results even when responses arrive out of order.
- Given more completions than max_results, the overflow is returned on the next call, in its original order.
- A submit with no response yields -3, and its late response is dropped rather than reported twice.
- Killing the link completes every waiting submit with -2.
- With all 128 numbers outstanding, the submit reports -3.